Upgrading a list that earlier versions stored as one JSON array of records is slow. Every record gets fully parsed into a JSON document just to read its id member, and an upgrade can carry tens of thousands of records. Reading the keys should be much cheaper for ordinary records. Rows, keys and the "unread" fallback must come out exactly as they do today.

Today `readKeys` runs on the pool over slices of records. For each record it calls `QJsonDocument::fromJson` on `view(i)` and checks that the result is an object containing `idField`. If so, it takes `keyOf` of that object, and otherwise records nullopt. Building a whole document per record is the cost, since all I need is one member. Most records are plain JSON objects, so I'll scan them in place for the field and keep the full parse only as a fallback. I'll hold the record's bytes in a local instead of calling `view(i)` twice, and encode `idField` to UTF-8 once outside the lambda rather than once per record.

The fast reader, `PlainRecordKey::of`, has three outcomes. It returns a key, it returns no key when the record plainly lacks the member, or it gives up, for example on escapes or awkward shapes. Only when it gives up do I parse whole. The key it returns must match what `keyOf` gives for text and for numbers written out. The no-key case must match what `contains` says today, so duplicate and unread handling downstream stays the same. The header comment should also say keys are now read, not always parsed. Tests should compare the fast path and the full parse on strings, numbers, missing members, escaped keys, nested objects holding a same-named member, and non-object records.